The Python `Ri` binding still has no way to write the basic block structure of a scene. `FrameBegin`/`FrameEnd`, `WorldBegin`/`WorldEnd`, `AttributeBegin`/`AttributeEnd`, `TransformBegin`/`TransformEnd` and `MotionBegin`/`MotionEnd` are all missing. Without them, a script can call shapes and attributes but cannot produce a properly nested stream or any motion-blurred geometry. These requests should be callable under their usual names, with `MotionBegin` taking a sequence of times. The structure bindings should also be organised so that frames, worlds, attributes, transforms, solids, objects and motion blocks sit together.

At present `bindStructureEntries` registers `SolidBegin` and `SolidEnd` through `bindFixed`, plus `ObjectBegin`, `ObjectEnd` and `ObjectInstance` with handle conversion. Alongside those it carries the four texture-making entries (`MakeTexture`, `MakeLatLongEnvironment`, `MakeCubeFaceEnvironment`, `MakeShadow`), `Declare`, the archive entries and `ErrorHandler`. The other structural requests have no binding at all, so a Python caller has nothing to open a frame, world, attribute or transform scope with, and no motion block.

Most of the missing requests take no arguments and return nothing, which is exactly what `bindFixed` already covers for `SolidBegin` and `SolidEnd`. So I register the frame, world, attribute and transform begin/end pairs the same way, along with `MotionEnd`. I don't need a hand-written lambda for any of them, and they get the same `Request` handling as the existing fixed entries.

`MotionBegin` is the one with an argument: a variable-length list of times. The C interface has `RiMotionBeginV`, which takes a count and a pointer, so I avoid the varargs form entirely. The lambda opens a `Request` for "MotionBegin" and converts the Python object with `FloatArg` under the argument name "times", so a bad value is reported against that name. It then takes `Values<RtFloat>` from it and calls `RiMotionBeginV(values.count(), values.data)` inside `request.write`. The conversion happens before the write, so a sequence that can't be turned into floats fails before anything reaches the stream. What `FloatArg` does with a bare number instead of a sequence still needs a look. An empty sequence would pass a count of zero through, and whether that is reported is up to the C layer, not this binding.

I want this file to read as the block-structure file, so I take the texture-making entries out of it; they belong with the other texture-related binding code. Their signatures, keyword defaults and the `filterFunction`/`ParamDict` handling must carry over unchanged. I still need to confirm that wherever they land is registered on the same class, so `MakeTexture` and the rest don't silently disappear from Python. I also reorder what stays: `ErrorHandler` comes right after the motion entries, and `Declare` goes last, after the archive entries. Its behaviour stays the same: it checks the declaration is readable, calls `RiDeclare` and returns the token as a string or `None`. The header comment changes to list frame, world, attribute, transform, solid, object and motion blocks, declarations, archives and error handlers.

Nothing else in this file depends on the new entries. `writeRecord` and the `ReadArchive` binding keep their current form. The `ObjectBegin` family stays as it is, returning and accepting handles through `handleNumber` and `handlePointer`.

A test should open a writer from Python and call each new begin/end pair in a nested order, checking that the requests come out in that order with correct nesting. It should call `MotionBegin` with a list of two or more floats and check that the times are written in order and that `MotionEnd` closes the block. It should pass something non-numeric as `times` and expect an error naming "times", with nothing written for that call. Finally, it should call `MakeTexture`, `MakeShadow` and `Declare` to show they are still reachable and still behave as before.